Log message text is scattered as string literals across the dialog, the game commands, the hall service and the winning-now watcher. The joined drawn-numbers text lives in BingoHelpers, even though it is mainly log formatting. The wording of each log line should be defined in one place, so it stays consistent. Code that reads log lines back should also be able to rely on exactly the same text.

Right now the main dialog writes "Starting program" and "Read coupons" as inline literals. ShowDrawnNumbersCommand builds its "drawn numbers" popup text from BingoHelpers::DrawnNumbersText, which joins the numbers with ", ". GameCommands, HallService and WinningNowWatcher each build their own lines, for example "Bingo found in coupon … (row …)", "Winning now: … (row …)" and "Hall server not started: ". The log parser splits lines by the "%d-%d-%d %d:%d:%d: " stamp, so it already belongs with the line formats. I want a single LogLines unit that holds constants for the fixed messages, builders for the parameterised ones, the stamping, and the number-list join.

In this dialog, the two WriteLog calls take std::string built from the constants. The popup switches to LogLines::NumberList, and DrawnNumbersText leaves BingoHelpers entirely. That means the fuzzer and the unit test move to NumberList. The popup keeps its "%1: %2" composition, so its visible text doesn't change. The existing test should still pin down the empty, single and three-number cases: "", "7" and "5, 23, 41". JoinComma must stay distinct, with no blank after the comma. I'll also want checks that BingoFound and WinningNow produce the same wording as the old inline literals.